The browser view interface now needs a modal trash dialog, but the fake view that the core's tests use cannot show one. Those tests should be able to count trash dialogs and script what the user does inside them, such as restoring, deleting forever or emptying. Without this, the trash commands cannot be tested without Qt.

The view interface is getting a pure virtual showTrash(const TrashRequest&), and MainWindow implements it with a modal TrashDialog. The test double derives from that interface, so until it overrides showTrash it will not compile. Its existing pattern is clear. Scripted answers sit in public members such as fileAnswers and whileViewerOpen, and what was shown is recorded in vectors such as viewers and progressLabels. I follow that pattern: an int trashDialogs counts the calls, and a std::function inTrash, when set, receives the request while the dialog counts as open. When inTrash is empty, the dialog closes at once.

Passing the whole request, rather than scripting fixed answers, lets a test call read() to inspect the listed pictures and the space text. It can also call restore, deleteForever or empty directly, and check their boolean results, the same way the real dialog would. Tests should pin down that the trash command opens exactly one dialog, that restore makes the picture current, and that errors are reported through the fake view's boxes.